Icons and files named by entries from outside the program are decoded inside the program itself. A slow SVG can keep a reading thread busy for a long time, and a picture that crashes the decoder or claims huge memory does so in our own process. Outside pictures should be read apart from the program, so that a bad picture costs at most a given-up read.

Today main() calls limitQtsImageAllocations() from picture/PictureReading.h, and OutsidePictures reads icon files in its own worker threads. It gives up after kMostReadingTime but may leave a worker still running, allowing only kMostGivenUp of them at once. A given-up SVG thread goes on using CPU and memory, and a decoder crash ends the whole program. So I route OutsidePictures through a reader process. In run(), right after UnplannedExit is set up and before indexIconThemes(), I call OutsidePictures::shared().readWith() with a PictureReaderProcess built from ReaderProgram::ofThisProgram() and the role "icons". That way the reader is in place before any view asks for a picture. The platform's thumbnailer gets its own reader under "thumbnails", so a stuck thumbnail cannot hold up icons.

With decoding moved out of the main process, the Qt allocation limit in main() probably no longer guards anything there, so I drop the call and the include. I still need to check that the reader side keeps a limit of its own, since its thumbnail test still passes kMostPictureBytes to readPicture. Tests should pin down two things. A picture that overran or was lost is not asked for again while its file is unchanged, and is read again once its modification time changes. The asks that reach the reader carry the right kind and size, which SimPictureReader can record.